The race load's table reader still leans on the numbered connection slots that the race picker uses. When a kept table file fails to open, the reader falls back onto a shared slot and has to close slots 1 to 4 on the way out. That ties the load to the picker's slots and makes the reader tidy up state it does not own. The load should read each of its four tables only through a connection of its own, kept between loads. An open failure should still be reported as before, and the shared slots should be left alone.

Today `Tables` declares four `db::CloseOnExit` guards on `ZB_function::cnSub[1]` to `[4]` ahead of its statements. It also holds a `ReadLock` array of five entries indexed by slot, so entry 0 is never used. `open(slot, table)` passes the slot to `LoaderDb::keptConnection`, because on a failed open that function reports through `ZB_function::openSubConn(slot, …)` and returns `cnSub[slot]`. The guards exist only so that a slot left holding that failed file is closed however the reader ends. The readers of the same load no longer go through slots: `countRuns`, `readRaceRow` and the others now read through kept connections by table name, and only the picker keeps using slots.

`keptConnection` now takes just the table name. It delegates to `db::KeptConnection::on`, whose open callback reports through `ZB_function::openConn` on the kept connection itself. No slot is ever borrowed, so the close guards have nothing to do and I drop them. The lock array shrinks to exactly four entries, and `open` takes a plain index from 0 to 3. It stays declared before the statements, so the locks are still released after the statements are finalised. Keeping the slot numbers only as lock indices would leave a dead entry and suggest a link to `cnSub` that no longer exists.

One edge case needs a look. The old `holdReadLock` did nothing on a connection that had not opened, and I still need to confirm that `ReadLock::hold` behaves the same way. A test should cover two things. First, a load where one table file fails to open should report the failure and not throw. Second, the slots should be free for the picker afterwards, and the next load should reuse the kept connections.